Two display problems in forms. Edit fields stop accepting input at the system's default length, which cuts off long text that users paste or type. After a form is shrunk, scrolled, and made large again, parts of controls that were outside the window, and the background under them, stay blank or stale instead of being drawn. Both should just work.

In MakeControls every control is created, recorded in controls_, and given its font. Edit controls get nothing else, so the system's default text limit applies. Per the comment I am adding, that default is 30,000 characters. Sending EM_SETLIMITTEXT with 0 right after creation raises it to the largest the system allows. I would rather do this once at creation than add a limit setting to the design, because the form has no limit of its own to express. I restrict it to ControlKind::kEdit, in the same style as the kImage branch.

In ScrollTo, when delta is nonzero, ScrollWindowEx moves the existing pixels with SW_SCROLLCHILDREN and invalidates only the strip it exposes. When the scroll comes with a resize, the moved picture holds only what was on screen before, so regions that used to be off-window never get painted. Following the call with RedrawWindow using RDW_INVALIDATE, RDW_ERASE and RDW_ALLCHILDREN repaints the whole window and its children. That costs a full redraw on every nonzero scroll. I accept it over trying to work out exactly which rectangles went stale. A test should paste more than 30,000 characters into an edit and check that they are kept, and should shrink, scroll and enlarge a form and check that no area is left unpainted.